The event-text escaping has its own private routine for deciding how long a valid UTF-8 sequence is: it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. That logic should not live as a one-off copy here. Other parts of the WebSocket code probably need the same check too, for example for text payloads or close reasons. I want one shared UTF-8 validity rule that this escaping uses. Escaped output must stay exactly the same: valid sequences are copied through and invalid bytes become the replacement character.

Right now `EscapeEventText` walks the input byte by byte. For any byte at 0x80 or above it calls a file-local `UTF8SequenceLength(Text.substr(i))`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It requires the later bytes to be 0x80–0xBF, and it returns 0 when the view is shorter than the sequence. A zero result sends the byte to the replacement path. The rule is correct, but it is private to this file, so any other place needing UTF-8 validation would have to copy it.

I plan to move the rule into the shared helpers header, which this file already includes. I'll give it a `(Text, Offset)` signature so callers scanning a buffer don't have to slice it, and drop the local copy. The escaping loop then calls `UTF8SequenceLength(Text, i)`. The rest of the loop stays as it is: it appends the sequence, advances `i` by the length and continues. The subtle part of the offset form is the bounds check. The truncation test has to compare the bytes remaining after the offset, not the whole size, or a partial sequence at the end would read past the buffer. While here I'm also putting the includes in alphabetical order.

Tests should show that escaping is unchanged for the boundary cases. Valid 2-, 3- and 4-byte characters should pass through. Each of the following should become the replacement character: leads C0/C1 and F5 and above; E0 80 xx; ED A0 xx; F0 80 xx xx; F4 90 xx xx; a bad continuation byte; and a multi-byte sequence cut off at the end of the text. Any other callers of the shared helper probably deserve their own checks.